The shell's capture state is one flat struct of all-lowercase, run-together flags such as desktopfrozen, captureavailable, dialogopen and trayhover. Nothing shows which flags belong to a single freeze of the desktop and should be cleared by a release, and which ones outlive it. Reading and reviewing the hotkey and freeze code is harder than it needs to be, and so is resetting state correctly. The state should use readable camel-case names and group the per-freeze flags so they reset together. The hotkey dispatcher and its tests should keep behaving exactly as they do now.

Today shell::State holds every flag side by side in a single struct. These include desktopfrozen, pendingwindow, pendingscreen, captureavailable, recaptured, dialogopen, contextpopup, trayhover and more. It also carries clipboardclass as a string that is "text", "bitmap" or "nothing". The hotkey dispatcher reads these names directly. It clears trayhover on a left press in eventFilter and in leftButtonCheck. It gates the output commands on captureavailable. On RowFreeze it tests desktopfrozen to decide whether to release first. popupContextMenu sets contextpopup and clears dialogopen. The hotkey tests poke the same fields through prog.shell.

I'm moving the flags that one freeze sets up (desktopFrozen, pendingWindow, pendingScreen, captureAvailable, recaptured, dialogOpen) into a nested freeze group inside State. A release can then reset that group as a whole instead of clearing fields one by one. The flags that outlive a freeze stay at the top level with camel-case names: captureValid, contextPopup, trayHover and areaCaptureRunning. The string clipboard class becomes an enum. I prefer this to simply renaming the fields in place, because the nesting itself documents the reset boundary. The freeze test's lists of cleared and kept flags already follow that same split.

Every reader has to follow the new names. In the dispatcher that means the trayHover clears, the captureAvailable checks in both lambdas, the desktopFrozen check for refreeze, and the contextPopup and dialogOpen handling in popupContextMenu. Behaviour must not move. In the hotkey tests, setScreen writes freeze.desktopFrozen and freeze.captureAvailable. The tray-hover test still expects a left button press to clear trayHover, including when hotkeys are disabled. The context-menu test still expects both contextPopup and freeze.dialogOpen to be false after the popup. Other users of the old names, such as the freeze tests and the frozen-screen code, need the same sweep. Any call site that compares clipboardclass strings probably needs to switch to the enum, and that still needs a look.